Several small viewer windows (the documents window, Form3, Form5) each hand-build the same top area: a decorative title strip at 44 pixels high plus a row of command buttons with identical margins. The copies have already drifted. Form5 nests both inside an extra panel and uses different object names. The goal is for these windows to share one consistent title-and-command-row arrangement, so its look and structure stay the same everywhere.

Today Tdokumenti::buildWindow calls widgets::createStrip, names the strip "Panel1", fixes its height at 44 and adds it to the vertical layout. It then creates a "Panel2" row widget with its own QHBoxLayout at margins 4, 2, 4, 2 and adds that row last, after filling it with SpeedButton6 and SpeedButton3. TForm3 does almost the same, but builds the row's layout inside buildCommands. TForm5 wraps the strip and the row in a "Panel1" container and calls the strip "Panel2", so object names differ between windows. I want to pull the strip plus row into two helpers in viewer/smallwindow.h, which Form5 already includes. addTitleAndCommandRow(*this, *layout) adds both parts and returns the row. commandRowLayout(row) gives the row's horizontal layout with the standard margins.

The helper adds the row itself, so my own layout->addWidget(row) call must go, or the row would be added twice. Creating the row before the buttons is fine because Qt reflows the layout. TForm3 keeps its setSpacing(2) on top of the shared layout. I need to check that commandRowLayout creates the layout only once per row. I should also decide which object names the helper assigns, since style sheets or lookups may depend on "Panel1" and "Panel2", and Form5's names change. A test should confirm that each window has exactly one strip of height 44 above a command row containing the expected buttons.